When the programming window runs against the simulated module with a state file (--sim-state), nothing checks up front whether that file can be written back at the end. The file may be read-only, may be a folder, or may sit in a missing or unwritable folder. Today the run goes ahead and the save fails only when the session closes, after the operator has done the work. The operator should be told before anything is touched and asked whether to go on. If they go on, the session should leave the existing file exactly as it is rather than try and fail to save over it.

Today Session::open decides whether to save the simulated module's state at close. In strict mode that decision comes from checkStateFile. Otherwise it is simply true. So in the window's non-strict mode a file that cannot be written is discovered only when close() tries to save and reports saveError. I want one English-language check that says why the state cannot be saved into a given path, or returns an empty string when it can. The window calls it before opening the session and shows a yes/no box. Session::open uses the same check to set `save` in non-strict mode. If the operator chose to go on, the session then leaves the file alone instead of failing at the end.

The check goes in order. A path that is a folder is rejected first. Then I resolve the path with weakly_canonical, because the save goes through a symbolic link to the file it names and writes beside that target. If resolving fails, I fall back to the path as given. If the file exists, it is read-only when none of the write bits are set or when access(W_OK) fails. The write bits alone miss cases such as root or ACLs, so I test both. Then the parent folder, or "." when there is none, must exist, and access(W_OK | X_OK) on it must succeed. Otherwise I report strerror(errno) so the operator sees the reason. A file that does not exist yet is fine as long as its folder is writable.

The declaration goes in the session header, so the application code can use it before the Session exists. Tests should pin down a read-only file, a folder given as the file, a missing folder, and an unwritable folder. They should also pin down a symlink whose target's folder decides the result, and that a file left unsaveable in non-strict mode comes through unchanged.